Every editing command in the editor, such as cut, paste, typing and replace, does its own bookkeeping. Each one deletes or inserts text, records undo, redraws and fires the change notification by hand, in its own order. These copies drift apart, so undo grouping, caret placement and change events can differ depending on which command made the edit. I want every text change to go through one shared path so that all commands behave alike and later fixes only need to be made once.

Today CutToClipboard copies, calls DeleteSelection(true) and then FireChange itself. PasteFromClipboard trims the clipboard text at the first NUL, deletes any selection, calls AddUndo(ukInsert, …) at the caret and then InsertAtCaret(text, true) and FireChange. GetSelText has its own lambda that clamps column ranges per row and stitches rows together. TypeText, the replace code and the history code repeat the same undo-record, redraw and notify pattern. I am moving all of that behind one edit entry point, built around an EditChange with from/to positions, a view kind and flags for keeping the removed and inserted text. Each caller then only says what it wants. Cut becomes a plain DeleteSelection(). Paste deletes the selection with EditView::Delete and EditEnd::More, so the deletion and the insert probably group into one undo step, then calls InsertAtCaret with EditView::Insert. GetSelText becomes TextBetween(a, b), which I expect to reuse for building removed text inside the door.

The risk is that the door now owns FireChange and undo recording, so the callers must stop doing either or they will happen twice. A test should check several things: cut fires exactly one change event and one undo step brings the text back. Paste over a selection is undone in the steps intended and leaves the caret after the inserted text. Clipboard text with an embedded NUL is still cut short. GetSelText over selections spanning several rows returns the same bytes as before, and that includes the case where the anchor sits after the caret.